The downloader's entry point takes a long row of positional pointers, booleans and extension strings, so every caller repeats the usual choices and has to label its booleans by comment to keep them straight. Swapping two of them would compile silently, and each new knob has to be threaded through every call. Callers should state only what differs from the usual start-sequence settings, with no change in behaviour.

SignedPass calls DownloadServerFile twice. The signature fetch passes no progress bar, status bar or status label, then PieceSize, SkipIfUnchanged true, ReuseByDigest false, KeepResponsive true, ReplaceTarget false, the "sig.download" and "sig.downloadtemp" extensions, and signature_run. The file fetch passes ProgressBar and StatusLabel, no status bar, PieceSize, all four booleans true, "download" and "downloadtemp", and file_run. The entry point now takes one settings struct whose defaults match the start sequence: null UI pointers, SkipIfUnchanged, ReuseByDigest, KeepResponsive and ReplaceTarget all true, the two plain extensions, and empty Run and Pieces. So the signature call only names PieceSize, ReuseByDigest and ReplaceTarget as false, the two sig extensions, and Run. The file call only names ProgressBar, StatusLabel, PieceSize and Run.

I considered keeping the positional overload next to the new one, but that would leave two ways to say the same thing and keep the swap risk. Designated initializers read as labels, and the compiler checks them. They must follow the struct's declaration order. The temporary struct lives until the call returns, which is enough because the run only needs the settings while it is executing. I have to check every flag against its old value so the behaviour stays the same. The start click and the tests change the same way. The existing signed-pass tests should still show that the signature is fetched without digest reuse and stays in its own file, and that the target is replaced as before.